The peak memory that the test runner reports for a program is not really that program's own: it is read from the child process's resource usage, which probably also counts the forked copy of the test process from before exec. As a result, the memory limits the lq2x tests check against say little. Tests that ask for it need a figure for the program alone.

Right now started_program forks, sets up the child and calls execv on the program. wait() collects the status with wait4 and reports usage.ru_maxrss as max_rss_kb. ru_maxrss is the peak over the whole child process, and before exec that process is a copy of the test binary, so the number probably reflects the harness as much as the tool. Resetting that inside the same process isn't possible, so I'll go through a separate helper at PEAK_RSS_PATH. The child execs the helper with a scratch file path, then the program's full path (so the helper can start it), then the arguments. The helper writes the peak there, and wait() reads it back with a plain waitpid.

This is opt-in through run_options::measure_memory, so other callers keep the normal argv[0] of just the file name. The new rss_ scratch file is made in the constructor and removed in the destructor with the others. If the file is empty, for instance when PEAK_RSS_PATH isn't defined or the helper fails, I report 0 rather than calling stol on nothing. The lq2x fixture turns measurement on and expects max_rss_kb greater than 0, so a missing measurement fails the test instead of silently passing the memory checks.